GIF frames cannot be turned into pictures yet. Asking a frame for its bitmap fails with an error saying GIF reading is not available yet, so no file that has been read can be displayed, edited or written out again. Each frame's encoded image data should be decoded into a bitmap that uses the frame's colour table, including interlaced and damaged frames. Progress should be reported while decoding. Frames that claim absurd sizes, such as a tiny file asking for an enormous bitmap, should be refused with a clear error before any large memory is taken.

Right now `TGIFFrame::GetBitmap` makes a new bitmap and returns it empty when the item has no encoded data. Otherwise it hands a memory stream to `DecodeToBmpStream`, which just throws `EInvalidGraphicOperation`. That means every frame that actually has pixels fails. The plan of building a BMP image in memory and passing it to `Bitmap->LoadFromStream` is already in place. The obvious thing to do is fill in the decoder behind that plan instead of drawing straight into the bitmap, because the bitmap loader already handles the BMP format. One more small fix is needed: an encoded data stream that exists but is empty should be treated like no data and give back the empty bitmap, not run the decoder.

Choosing the pixel depth comes first. A BMP holds 1, 4 or 8 bits per pixel, so I map `BitsPerPixel` 1 to 1, 2–4 to 4 and 5–8 to 8. Anything else throws `GifMsg::WrongGIFColors`. The palette comes from the item's colour table with red and blue swapped into BMP order. Entries past `ColorTable.Count`, or past 256, are filled with a grey value of 128 so that a short table still gives a defined palette. Negative frame sizes are clamped to zero.

Before allocating anything, I want a size guard. A GIF of a few dozen bytes can claim a frame many thousands of pixels wide and tall. I reject a frame if either side goes beyond `TBitmap::MaxSide`, or if the area goes beyond `TBitmap::MaxPixels`. I also reject it if it has more than 2^24 pixels and more than 4,096 pixels per encoded byte, because a 12-bit LZW code can yield at most 4,096 pixels, so a byte never gives more. Tying the limit to the encoded size lets genuinely large frames through and stops the bomb cases. The error message gives the width and height.

To avoid a second full-size buffer, I size the stream once to the headers plus the image and write the file header, info header and palette in place with little-endian helpers. Then the decoder writes the pixels straight into the stream's memory after the palette offset. That relies on the new bytes of `SetSize` starting at zero, so any rows the data never reaches come out as index 0. This still needs checking against the stream code. The BMP height is written as a positive value, so the rows are bottom-up. The LZW decoder has to know that through the width, height and bit count I pass it, along with the `Interlaced` flag.

The actual LZW work belongs in a separate decoder unit through `DecodeImageData`. It takes the encoded stream rewound to position 0, the target layout, the interlace flag, an optional progress callback, the output pointer, the GIF code size and `TolerateDamagedData`. The progress callback is only built when the owner has an `OnProgress` handler, and it forwards through `NotifyProgress`. The decoder returns whether the data was damaged, and I OR that into `Corrupted` so an earlier damage flag is never cleared. The stream position is reset to 0 at the end so `LoadFromStream` reads from the start.

Tests should use hand-made files. One is a 2×2 image with indices 0 1 / 2 3, checked pixel by pixel against the table colours. Others cover interlaced frames, data cut short or missing its terminator (with and without tolerance, checking `Corrupted`), and tables shorter than the bit depth. A tiny file that claims a huge frame should throw quickly, and there should be round trips through the writer. A frame with empty encoded data should give back an empty bitmap without throwing.